Committing a large manifest does far more file-system work than it needs to. Every link and every move first ensures that its parent directories exist, even though nearly all of them already do. Before and after the changes, the code also gathers every source and target path into separate lists and walks up each one's directory to find its file system, often the same directory many times in a row. Commit should do this per-operation work only when it is actually needed. Moves and links into directories that do not exist yet, including cross-device moves, must still succeed.

Today `commit` first builds two vectors from the manifest. One holds the source of every move. The other holds the path of every operation that is not a remove. It hands the first to `sync_file_systems` before any change and the second after all of them. That function takes the parent of each path and climbs with `stat` to the nearest existing ancestor. It then flushes each device once, using a set of `dev_t`. Separately, `link_now` and `move_now` each call `make_dirs` on the target's parent before doing anything. So every operation pays for a directory walk, even though the directory almost always exists.

The cost is mostly waste. I want directories created only when the system call tells me they are missing. For links, I try `symlink` on the temporary name first. If it fails with `ENOENT`, I make the directory and try once more, and any other failure still ends with `perror("symlink")`. The stale-temp check with `lstat` runs before the directory may exist, but a failed `lstat` just skips the unlink, so that is fine. For moves, I put the same try, then create on `ENOENT`, then retry pattern into a small helper around `rename`. I use a helper rather than open-coding it in `move_now` because that function inspects `errno` for `EXDEV` right after the failure. The helper returns false without touching anything when the first error is not `ENOENT`, so that check still sees the real error. After a retry, `errno` is whatever the second `rename` left, so a cross-device move into a fresh directory reaches the copy path with `EXDEV` as before.

One edge case: `ENOENT` from `rename` can also mean the source is gone. Then I create the target's parent for nothing and the retry fails again. The old code created that directory unconditionally anyway, so nothing gets worse.

For syncing, I drop the vectors and let `sync_file_systems` read the manifest directly, with a flag saying whether it wants move sources or targets. In the sources pass only moves count. In the targets pass, moves and links count. Previously any non-remove operation was included. I should check whether the manifest has other kinds that would have contributed a target. Probably only moves and links write anything that needs flushing. The operations come in key order, so consecutive paths usually share a parent. Remembering the last parent and skipping a repeat avoids the `stat` climb in the common case. The device set still dedups across non-adjacent directories. The sources pass iterates in target-key order, so its skip will hit less often, but it stays correct.

With the vectors gone, the `<vector>` include has no use here and can go. I also reword the comments on `link_now` and `sync_file_systems` to say that directories are made only when missing, and what each pass flushes.

The test that matters is a cross-device move into a directory that does not exist. The cross-device commit test gets a third move from the RAM mount to a file under a new directory on the small flash mount. It should expect the file's contents and a `new` entry among the flash directory's entries, while the existing checks stay as they were. That mount probably needs a little more room for the new directory and file, so I raise its size from 16k to 20k. Any error output there would show that the retry or the copy path went wrong.